Shared corners are measured over and over when the report draws a mesh. Each facet's three corners are taken along the tooth axis one by one, although most corners belong to several facets. The open-edge count already works out which corners are equal, but it throws that away once it has its count.

I want the corners numbered once when a mesh is read, with equal corners getting the same number, and that numbering kept with the mesh. The edge count and the drawing should both work from it. The drawing must come out byte for byte the same.

Right now `count_open_edges` takes the triangles as a span. Inside it, it gives each corner a number, with equal corners getting the same number. It files each edge under its smaller corner and counts an edge as open when an odd number of facets share it. The numbering lives only inside that function. Meanwhile the report's `shade_into` builds a `tooth_facet` for every triangle, and `tooth_facet` calls `coordinates_along` on each of the three corners. So a corner shared by many facets is measured once per facet. The fix is to pull the numbering out into its own step that returns the numbers and the distinct corners. The STL `measure` step stores the result on the mesh, and `count_open_edges` then takes that result instead of the triangles. I prefer this to the drawing numbering its own corners. The reader already has to number them for the edge count, and doing it twice would cost more than it saves.

The numbering has to be deterministic, because the drawing must stay the same bytes on every platform. Corners are numbered in the order they are first met. Each number's stored corner is the first one met with it. Equality is by value, so 0 and -0 are the same corner and get one number. The stored corner keeps whichever sign came first.

In the report, `shade_into` measures every distinct corner along the tooth once into a kept buffer. Each facet then looks up its three corners by number, while its normal is still taken from the triangle itself. The drawing test feeds the octahedron in four ways: with no numbers, with correct shared numbers, with a number past the end of the corners, and with too few numbers. All four must match the kept file. So the report has to fall back to each facet's own corners when the numbers don't fit the mesh. I still need to look at where that check lives before relying on it.

Here, the open-edge test now numbers the triangles before counting. A new test should pin down several things. The order must be first met. A -0 corner must share the number of the +0 corner met first, and the stored corner must keep the first corner's +0 sign. Each distinct corner must be stored as met. The test also needs enough distinct corners, 900 from 300 facets, to force the lookup table to grow, with every corner still getting its own number in order.